The command-line time-frequency analysis can write the raw matrix, the frequencies and a grey image, but it cannot give the whole result in one self-describing file the way the GUI tab's "Save matrix..." does. Users who want to load the analysis into a spreadsheet or script have to stitch the pieces together and work out the frequency of each row and the centre sample of each window themselves. The tf command should be able to write the full result as CSV. Rows should be labelled by frequency in cycles per sample and, when a sampling rate is given, in physical units. Columns should be labelled by window centre sample. A file that can't be created should be reported clearly.

Today RunTfCommand parses TfOptions (matrix, frequencies and image file names, size, clip level) and writes each requested output through WriteMatrix or WriteImage, folding their success into `written` so a failure exits with kExitRefused. There is no CSV output and no notion of a sampling rate, so nothing can print frequency times Fs. The GUI already has a CSV save, and the include of timefreq/matrix_csv.h suggests the formatting probably lives there as SaveResultCsv, taking a layout from LayoutOfMethod and the WholeResult of the analysis. Reusing that keeps the CLI file identical to what the tab produces, instead of writing a second CSV writer.

I add csvFile and samplingRate (default 1.0) to TfOptions and parse --csv and --fs, the latter through ParseDecimal. The CSV goes last. SaveResultCsv reports failure by throwing with the program's message rather than returning a bool, so running it after the other outputs means they are already written. I expect the top-level handler to turn that exception into exit code 1, which differs from the refused code the boolean writers use. The help text has to describe both layouts, grid and Symplex/WVS. It should also say that --fs below 1e-20 counts as 1, that 1 means no frequency*Fs column, and that the file is replaced only once complete.

The test generates a 60-sample tone at 0.25 cycles per sample and runs Fourier with window 16, FFT 16, samples 10 to 49 and fs 1000. It pins the shape: 17 lines, and 42 cells in the header (two frequency columns plus 40 windows). It checks that the headers are "frequency" and "frequency*Fs" and that the first and last centres are 10 and 49. It checks that the first row reads -0.5 and -500, and that row 12 reads 0.25, 250 and 1 in a full window. That exercises shortest round-trip number formatting. It also checks that a path in a missing folder exits 1 with "can't be created".